The print-preview tests and the tests for a job in progress each build the window's job into an in-memory stream with their own copy of the same code. Both should get that expected stream from one shared place in the common test fixture, so the two cannot drift apart.

Right now Afdrukvoorbeeld::Vel builds the job itself. It calls MaakJob with the window's design, label format, settings and count, checks that the result holds a Job, opens a QBuffer, runs DrukJob with a fresh VelStand, and then parses the bytes with sbpl::Lees. JobOnderweg has a near-identical Verwacht(bool spaarstand) that also passes economy mode. Both classes derive from EtiketOpstelling, so the natural home is a helper there, JobStroom(aantal, spaarstand = false). It takes the count as well as the economy flag, which covers both callers. That means the fixture's file needs QBuffer and printing/Job.h.

In the shared helper I use std::get_if rather than std::get. If MaakJob returns an error, the EXPECT_TRUE already reports the failure, and the test then gets an empty stream instead of a std::bad_variant_access thrown in the middle of the test. Vel then becomes a single call, sbpl::Lees(JobStroom(aantal)).vellen.at(n - 1).Afbeelding(). It leaves economy mode off, as the old preview code did, since that code never passed spaarstand. In JobOnderweg, Verwacht goes away and its callers move to JobStroom(1, …). Its leftover comment line probably needs a look. The existing preview and job tests already pin down that behaviour stays the same.